Under X11, a message box with an empty title shows the program's name in its title bar instead of staying blank. After the box closes, the window that owned it is raised but does not fully get its keyboard focus and hot keys back. Both should behave as users expect.

Right now show_real_box sets the box title from message.title. When that title is empty, the X11 window manager falls back to the application name, so an intentionally untitled box picks up a title. After exec, it raises the owner and calls activateWindow when the owner is still visible. On X11 that does not reliably return the input focus, so the owner's focused widget and hot keys stay dead until the user clicks. The activate path in the window code has the same problem with the window that was active before a modal window.

I'll call an X11 helper, keep_x11_title_empty, right after setting the title, so an empty title stays empty. For the hand-back, I'll move the raise/activate logic into one shared function, hand_activation_back. It does the visibility check, raise, activateWindow, and an X11 focus refresh. Then the message box and activate both use it, instead of patching two copies. An owner that is no longer shown is still left alone, and a null owner is still skipped. A test should pin down three things: the empty box title, focus and hot keys working again in the owner after the box closes, and no effect on a hidden owner.